The same case-insensitive name comparison is written out separately in several settings and UI source files, and the copies do not agree: some lower-case through the C library, others only fold ASCII letters. I want one shared ASCII-only comparison so section, key, file-name and list-item matching behave identically everywhere.

This file keeps its own LowerAscii and an EqualsIgnoringCase in its anonymous namespace. They fold only 'A' to 'Z', and sizes must match exactly. Elsewhere, SameLetters is copied into the settings reload, board types and choice list code. It calls std::tolower, which depends on the locale and may fold bytes above 127 differently. That makes the result depend on where the program runs. I am moving the ASCII rule into one shared header and deleting both local helpers here. The call sites in this file already use the name EqualsIgnoringCase, so they stay as they are, provided the shared function has the same signature. I still need to check that nothing else in this file calls LowerAscii directly.

The other files switch from SameLetters to the shared function. The prefix check in FindByText has a hand-written length guard before a substring comparison. I am giving that a StartsWithIgnoringCase rather than repeating the guard, so a pattern longer than the item can never be compared past its end. Tests should cover several things. Mixed-case ASCII names should match. Strings of different lengths should never match. Bytes above 127 should compare exactly, with no folding. A starred prefix longer than every item should find nothing, while an empty prefix before the star should match the first item.